After renumbering events or correcting time marks, the list of located events is rebuilt over a fixed range of records with no minimum arrival count. Any range or arrival filter the user chose is lost. The list should be read again under its own reading's settings.

Today `OnRenumber` and `OnTimeMarkCorrection` refresh the list after records move with `BuildEventList(0, 999999, 0, 0)`. That reading starts at record 0, stops at a hard-coded last record and accepts any arrival count. So a list the user built from part of the catalogue, or with a minimum number of arrivals, comes back as a different list once the run ends. The pages and the data sheet then show entries the user had filtered out. The literal 999999 is also only a guess at the catalogue's end. The document now remembers the first and last record of its last reading and its minimum arrival count, and `ReadEventListAgain` reads the list again with them. Both calls should use it. That is better than passing `GetNumAE()` or some other bound here, because any bound chosen at the call site would still override the user's choice.

The conditions that trigger the reading stay as they are: `movedRecords` not empty in one command, and `m_fpAEH` open with `planned` not empty in the other. Other run commands probably need the same treatment, so their calls need a look too. I still need to check what `ReadEventListAgain` does when the list came from a list file or was built entry by entry rather than from a reading. A test should build a list with a narrowed range and a minimum arrival count, then renumber and run a time-mark correction, and check that the list afterwards has the same range and filter and shows the moved records' new values.